Every item name in a loaded outline is a separate heap string, so reading a large note file allocates once per item and scatters names across memory. Names read from a file should be packed compactly. Items moved out of the document or cloned must keep their names intact after the document is destroyed.

Today TreeNode holds its name as a Text, which is a UTF-16 string, and name() returns a const Text reference. The reader calls setName with a freshly decoded string for every item, so a file with many items costs one allocation per name. I want the reader to append names side by side into a shared pool. The node then holds a PooledText that keeps its block alive, so an item can leave its document and stay correct. name() becomes a PooledView that only lives as long as the node's current name. setName takes either a TextView, which copies, or a PooledText handed over by the reader.

Callers that treated name() as a Text need to change. RowText now builds a Text explicitly before appending, qText takes a TextView, and the test that called setName({}) becomes ambiguous and now passes Text(). A test should load a file and check that two consecutive names are adjacent in memory. It should also remove one item and clone another, destroy the loaded document, and check that writing and reading back gives the same names.